Teachers report that on the 填空 and 看拼音写汉字 sheets the blank grids sometimes land on the wrong characters. One case is a lesson where a line begins with a Latin word such as "NBA比赛很好看". Another is a poem whose author line starts with a bracket, such as "〔唐〕王维". In both, the blanks after that point shift onto characters that were never marked. The blanks should always fall exactly on the characters of the marked words, whatever the lesson holds: numbers, Latin words, brackets and quotes, blank lines, and spaces. Otherwise the printed sheets are wrong and unusable.

Today BuildMarkFlags rebuilds a separate text to find the blanks. It joins the lesson's lines with RemoveBreaks and turns digits into numerals with DigitsToNumerals. It then replaces each marked word with MaskKnownCharacters, so every known character becomes MaskChar. Finally it cuts that masked text with BuildTokenList and keeps the tokens that are MaskChar or known characters. The flags only line up if cutting the masked, joined text gives the same sequence of known items as the sheets cut from the real lesson. That assumption holds only by coincidence.

This is where the shift comes from. Joining the lines removes the break between "我爱打球" and "NBA", and masking changes what sits next to a Latin run or a bracket. So the cut of the mask text can attach or split characters differently from the printed items, and one known item too many or too few moves every later blank. The tokenizer also kept a Latin letter glued to the preceding Chinese character ("春x"). "〔" and "”" were not treated as marks either. Both make the item boundaries depend on context. I don't want to keep patching that tokenizer case by case.

Instead I want a single source of truth for items: one walk over the lesson itself, shared by the sheets and by the mark flags. The other files give that as ForEachLessonItem with a number style, and SplitItems gains a numberReadings output. The mark flags then record covered bytes of the original lesson. I find marked words in a joined copy that keeps an origin index back to the lesson. I take the longest words first, each occurrence only once, and overwrite taken bytes so a shorter word can't match there again. A known item is marked when the bytes it stands for were covered; for a number's numerals, those are the number's digits. DigitsToNumerals goes away from the header, and BuildTokenList must now split "春x" into "春", "x" and treat all the brackets and quotes as marks. I'll update the ItemTokens cases to match, and add "第12课" read as 十二.

Edge cases matter here. Numbers come in many forms: "2024年", full-width "１２", "3.5", "50%", "8:30", "0571", "2024-03-12", "1,200", and "1 2" with a space. There are breaks such as "\r\n", tabs, and "\n \n". There are full-width and ASCII spaces, marks at line starts and ends, and characters without records like "們". When nothing is marked, the flags stay empty.

A few fixed cases won't cover this space, so I'll replace the old digits-and-letters test with a seeded generator. MarkedLessons builds lines from Chinese pieces, numbers and assorted other pieces, and joins them with random breaks. It marks runs of whole pieces that contain Chinese and no number. It then computes the expected blanks on its own: it matches on non-break characters, longest marks first with a stable sort, each occurrence taken once, and keeps only the covered characters that are Chinese. "年" counts as Chinese even after a number, since it is its own item. Seeds 1 through 10000 run over both BuildTokenList and SplitItems. For each, the test asserts that the number of known items equals flags.size() and that the blanks equal the expected string, and on failure it prints the seed and the lesson so it can be reproduced.

I'll also add the two teacher lessons as a fixed regression test: the "NBA" line, and the 〔唐〕王维 poem marked with 明月 and 高楼. The latter should give 明月明月高楼. The records list has to cover every numeral the number reader produces, such as 十, 百, 万, 两 and 分之, so every generated character is a known item.